Cameras with the GC0305 sensor (sensor id 19) are not supported. The image controller's sensor factory has no entry for that id, so no sensor object gets built and the camera can't be controlled. GC0305 cameras should be recognised and stream with working exposure and white balance, like the other supported sensors.

Today kSensorFactory maps each sensor id to a constructor or to nullptr. Slot 19, GC0305, holds nullptr, so the controller has nothing to drive that chip with. The sensor class will live in a gc0305 header under sensors. I only need to include it and fill the slot with MakeSensor<Gc0305Sensor>, the same generic maker used for the PO1030xC. The PAS202 uses a custom MakePas202 because it needs special setup. As far as I can tell the GC0305 needs none, so the template maker is enough and keeps the table uniform. The neighbouring nullptr slots stay as they are.

The simulator's chip factory also needs a "GC0305" model so tests can exercise the sensor. Add GC0305 to the streaming-sensor test list. The closed-loop word-sensor tests should run it too. Those currently hard-code a gain scale of 20000, which probably needs to become a per-case value. The GC0305 probably has no colour gains of its own, so the white-balance test should check that the bridge's blue gain ends up above its red gain under a reddish light.